The model drawer's interface is not ready for the bike and rider renderer that is coming. Placement takes single-precision positions and rotations, so objects far out on a large track lose accuracy. A pose only borrows arrays from whoever built it, so it cannot be held past that call. Callers are not told which level of detail was drawn. Only triangles are counted, not vertices. Faded bikes, such as ghosts, have no place in the frame after the billboards. I want these fixed, with the HUD and benchmark numbers still reporting correctly.

Today `model_draw` and `model_draw_reflections` are declared next to `scene_draw`, in the scene part of the header. They take float position and rotation arrays and return nothing. `ModelPose` holds a bone count and three borrowed float pointers. The statue path builds one on the stack in `each_statue` and points `Drawn` at it. `Drawn` also keeps a raw pointer to the source position. Triangle counts go into `render_stats.polygons`, and `frame_begin` clears that with the rest of `RenderStats`.

The bike renderer needs more than this allows. World positions along a long track want doubles. A rider's pose has to live inside the bike's state rather than point into someone else's buffers. The caller wants to know which level of detail was picked so it can match shadows or reflections to it. Ghost riders fade, so they must be drawn after the billboards, with blending, not in the opaque pass. So I'm moving the model-drawing declarations up beside the other model functions. They will take doubles, `model_draw` will return the head it drew or null, and `ModelPose` will own fixed arrays sized by `MODEL_POSE_BONES`. I'm keeping one documented bone rule, R_b(v − c_b) + t_b. Keeping borrowed pointers with a lifetime comment would be cheaper, but it is fragile for state that outlives a frame. A heap-allocated pose per bike is more machinery than sixteen bones justify.

Model geometry counts go into their own `model_stats`, with vertices alongside triangles as longs. The model drawer is the only thing that knows those numbers, and it is separate from the scene's billboard and bind counts. `frame_begin` still has to clear it alongside `render_stats`. The scene test and the benchmark must read the new counter, and the benchmark casts it to double for its counter. `scene_draw` calls `bikes_draw_faded` after `billboards_draw`. For now both bike passes are empty stubs.

On the statue side, `model_matrix` switches to `glMultMatrixd`. `statue_rotation` fills doubles, and `Drawn` copies the position by value instead of pointing at it. A script's pose is copied into a static `ModelPose`, with the bone count clamped to `MODEL_POSE_BONES` so a larger pose cannot overrun the arrays. That static is overwritten for each statue that has bones. I need to confirm that `step` uses the pose before the next statue replaces it, and probably it does, since it draws at once. Statues with zero bones still pass null, which means bind pose.

A test should pin down that a frame with a statue reports a positive `model_stats.polygons`, and that the counters reset at the start of each scene. It should also check that a script pose with more than `MODEL_POSE_BONES` bones draws without fault. Ideally `model_draw` should return null when no level of detail applies at that distance.